The system editor's number boxes accept keystrokes the search cannot use and then quietly clamp them. A search step typed as "5" becomes 1.0, and a channel count that grows past the limit is held at 100, so what is shown is not what the user meant. A few related problems go with this:

- Channels to add are not kept with their own system through removal, undo and File New.
- A band can end below its start.
- Changing the type of a system that has channels moves them without saying so.
- An edit that changes nothing still marks the project modified.
- On a small window, the Generate and Check buttons cannot be reached.

Today the search-step box takes whatever is typed and maps it onto the quarter-grid scale afterwards. "5" is held at 1.0, and "x" falls back to 0.025. The generate-channel boxes work the same way: typing "7" after "10" is held at 100. The value the search uses therefore differs from what the user typed, and the only sign of it is a changed number. I want the boxes to refuse a keystroke that would make the value unusable, so the previous value simply stays. Then "5" and "x" leave the step at whatever it was, and "107" never appears. The existing tests that relied on clamping need new expectations. The search-step case should now expect 0.1 and 0.03 to survive. The system-panel facts test should type "1" to get "step 1.000 MHz".

Refusing keys is not enough by itself, because a box can still hold an incomplete value such as "0" or an empty string when the user presses Return. On commit, the box should show what is actually in force. For the step box, "0", "0.0001" and "50" should all come back as "0.025", and "0.5" should be taken as "0.500". For the channel box, "-5" shows "5" because the minus is refused, "abc" shows "0", and "1000" stops at "100". Runs and shown counts fall back to "1". I plan to apply these rules to every number box on the form in one place after the layout is built, rather than handling each box separately.

The channel count to add is currently read from an application-wide array, app.addCounts. That is why it drifts when systems are removed or restored. It belongs to the system, so the tests should read GlAddCount on the system itself. Three paths need covering:

- Removing a system should shift the remaining counts along with their columns.
- Undoing the removal should bring back both "3" and "7".
- File New should reset the first box to "10".

A band whose end lies below its start should be refused with a message containing "A band cannot end below its start". Both the grid cell and the spectrum should keep the old end, 1000.000. Separately, an edit that resolves to the same frequency, whether after cancelling the nearest-grid question or by retyping 520, must not set projectModified. That probably means comparing the new value with the old one before recording a change.

On a type change, a system without channels should switch without any question. With channels, the form should ask once and say what will happen. One message covers channels that fall outside the new type's tuning ranges and would move to its nearest edge, for example 600 to 630 and 700 to 662. The other covers channels that would land on another channel's frequency and therefore keep their own frequencies, so that channels are never stacked. Channels left outside the tuning range get the tooltip "Outside the tuning range of Meridian", and channels inside it get none.

Finally, at 800 by 600 the lower buttons are clipped. I will put the form's contents in a scroll area named MainScroll. The test scrolls each of Generate_Cbt and Check_Cbt into view and checks that its rectangle lies within the form. The test file needs QScrollArea, QUndoStack and ProjectHistory for these new tests.